The status bar's CAP, NUM and SCRL indicators go blank whenever their lock key is off or its state can't be read. The panes look empty and the bar seems to shift or flicker as keys toggle. Each pane should always show its key name, shown normally when the lock is on and greyed out when it is off or unknown.

Right now UpdateLockPanes asks QueryLockKeyState for an optional LockKeyState and sets each pane's text to its label only when the optional holds a value and the matching flag is set. Otherwise it writes an empty string. An off or unknown lock therefore leaves a blank slot. The panes are built with MakePane and given their labels, probably to size them, but the update keeps wiping the text. I'd rather keep the labels fixed and show the state with QLabel's enabled flag, since a disabled label is drawn greyed by the style. That matches the familiar lock-key look and keeps each pane's width stable. Changing colours through stylesheets or a palette is another option, but it adds theme handling that setEnabled already gives for free.

So CreateStatusBar sets each pane's text once, right after MakePane, and UpdateLockPanes only toggles setEnabled. When the optional is empty, the expression "state && state->caps" is false, so an unknown state greys out all three panes the same way as off. A test should check that the text stays "CAP", "NUM" and "SCRL" after an update, and that isEnabled follows each flag, including false for all three when the state is nullopt.